The options page for letter groups can read the custom letter-group text but cannot save a user's edits back to the settings. It also has no reliable way to tell which type each listed set is. Users need their custom letter groups to persist, and the page needs to select the right type.

Today LetterGroupSet reads the custom text with customText, which decodes the kAbcCustom setting as UTF-16LE. availableSets returns parallel lists of names and source texts: the custom entry comes first, then each resource set from type 1 up to but not including kTypeCount that loads. Because resource sets that fail to load are skipped, an entry's index does not reliably match its type. The page therefore cannot map a selection back to a type. I'll add a types list to Available, filled in the same order as names and texts, with Custom for the first entry.

For saving, I'll write a static storeCustomText that encodes the text the way customText decodes it. Each character becomes two bytes, low byte first, with no byte-order mark and no terminator. It returns the result of settings.set. A test should round-trip text, including non-Latin characters, through storeCustomText and customText. It should also check that types lines up with names when a resource set is missing.